The mapping from an upload's or a clear's outcome to the program's exit code is repeated in the upload command, its clear-after step, and the clear command, and each spells it out by hand. These copies can drift apart. Each outcome should yield the same exit code wherever it is reported.

Today the upload command checks NoMeter and NoPorts and returns EXIT_NO_METER. It returns EXIT_INTERRUPTED after printing the interrupted message. At the end it picks EXIT_DONE or EXIT_RECORDS_UNREAD. ClearAfterUpload and the clear command each have their own switch over ClearOutcome. That makes three places encoding the same rules. The exit-code header already says the codes are "decided here and nowhere else", so the outcome mappings belong next to ExitCodeHelp as two ExitCodeOf overloads. The header will need MeterLink.h for the enum types.

For uploads, Completed maps to EXIT_DONE. Incomplete and MeterSilent map to EXIT_RECORDS_UNREAD. Stopped maps to EXIT_INTERRUPTED, and anything else maps to EXIT_NO_METER. For clears, Cleared maps to EXIT_DONE, Stopped to EXIT_INTERRUPTED, and the rest to EXIT_NO_METER. EXIT_WRITE_FAILED stays with the caller, because it depends on whether the report was written, not on the transfer. The callers keep their stderr messages and only delegate the code. The upload path still returns early for NoMeter, NoPorts and Stopped, so no report is written then. Tests should cover each enum value of both overloads, and a failed write after a Completed upload returning EXIT_WRITE_FAILED.